The bounded-append test file defines its own guarded-buffer helper: a fixed sentinel byte on each side of the usable space. Other render tests probably need the same overflow check. The helper should live in one shared test-support place, so every test uses one definition and behaves the same way.

Right now this test file defines kGuard as '\x5A' in an anonymous namespace. It also defines a GuardedBuffer struct there. The struct holds space + 2 bytes, all filled with the guard byte, and begin() points one byte past the front. end() is begin() plus size. guardsIntact() checks the first and last bytes. The AppendCase tests use this to catch writes past either end. A private copy like this tends to get duplicated by other test files, and then the copies drift. So I move it into the shared support header, support/support.h, under tkdec::test. This file then includes that header and brings the type in with a using-declaration, so the test bodies stay as they are.

The shared version needs to keep the same interface: the size_t constructor, begin(), end(), guardsIntact(), and the public bytes and size members. It should also keep one guard byte on each side. Whether the guard value stays '\x5A' still needs a check, but the tests only depend on it not being a byte the code under test writes. A zero-space buffer must still work, with begin() equal to end() and both guards present. I also need to check that the support header is on the test target's include path and link setup. It is worth a small test of the helper itself: a write past end() should make guardsIntact() return false.